The random header hands every caller the entropy depot's internals: its layout and a read-only accessor to the live pool, bit position and output block. Tests lean on those private details. The depot should become internal to the random module, so callers only add entropy bits and read bytes. Tests should then check observable behaviour and stop pinning internal counters.

Right now the header declares the depot layout (initialised, primed, mutex, held, bitPosition, outputIndex, a 64-byte state and a 48-byte output), and DEPOT_state hands out a const pointer to the one global g_depot. Nothing outside the random code needs this to work, but tests use it. One test checks that two added bits move bitPosition by two modulo 384 and flip exactly one pool bit. It also checks that delivered bytes are zeroed in the output block. The start-up test asserts outputIndex, primed and bitPosition values after reads and after CRYPTO_initLibrary. I plan to move the struct into the anonymous namespace next to g_depot and drop the accessor. Keeping the accessor but hiding the type would not work, because the pointer is useless without the layout.

With the accessor gone, the pool-bit test has nothing left to observe, so I delete it. The start-up test needs a substitute check. Two successive 100-byte DEPOT_readBytes calls, made before start-up, must both return OK and must differ. For "a second start-up changes nothing", I can use the context's bitsSinceReseed staying at 256 instead of the depot position. The wrap check at 384 bits has to go. That test will need <algorithm> and <iterator>. Other users of DEPOT_state probably exist and still need a look.